When [General] Count in the alarm file is wrong, events go missing. A Count smaller than the number of Event_<n> sections hides the later events, and writes may then drop them. Every event section should count no matter what Count says, and saving should correct Count.

Today NoticeFile::load trusts a stored Count whenever it parses as a number between 0 and kMaxCount. It only falls back to counting sections when Count is missing, not a number, negative or above that limit. The fallback counts Event_1, Event_2 and so on up to the first gap. So a Count that is too small hides real sections, and a Count that is too large makes up empty events. A gap also stops the fallback count early. Fixing only the fallback would leave the too-small case in place. I want the file's sections to be the one source of truth: gather every Event_<n>, stable-sort them by n so that duplicate numbers keep their file order, and set count to the number of sections found.

Reading then goes by section line instead of by number, so eventAt takes a line. The header comment on ReadNoticeEvent and on the Count field has to say this, and it should say that every write rewrites Count to the events it keeps. The writers and the functions that delete and renumber events probably still need a look to make sure that is true. Tests should cover four cases: a Count that is too small, one that is too large, a gap in the numbers, and a duplicate section. In each case no event should be hidden or lost on the next write.